Taking a snapshot of a still image saves the picture and then writes its analysis file next to it, silently overwriting any .zyk already at that name. That file may belong to another image or to another open window, so its analysis is lost without warning. A snapshot should never destroy an existing analysis file it does not own. A save that fails should report the actual cause.

In CQuvaDoc::OnSnapshot, the non-AVI branch calls m_image->Save(name, kFormatIr) and then m_image->SaveZYK on the path without its extension plus ".zyk". It does not check what is already on disk. A snapshot is a brand-new image, so any analysis file already at that name belongs to something else. Writing over it with no question asked loses someone's work. The document's own WriteZyk path now goes through the shared analysis_keeper, and so does the test-area writer. The snapshot should use the same rules and should not keep its own unchecked SaveZYK.

I build a Request holding the zyk path, the bare image file name and the analysis bytes taken from GetZYKBytes. I set no owner and no seen bytes, because the document never saw that file. Before saving anything I call MayReplace. If the user refuses, I return before the .ir file is written, so no image is left orphaned. After the image is saved, I write the analysis through Write and count only Outcome::Written as success. The error string from Write goes into ShowSaveError, with a fallback to the image's last error when that string is empty. The destructor also needs analysis_keeper::Forget(this) so the keeper drops any state it holds for this document.

Tests should cover these cases: a snapshot where no zyk exists writes both files; an existing foreign zyk is kept when the user declines, and no image is written; and a write failure reports the keeper's error.